When an attendee tile's name or state text changes while its line is scrolling, the marquee should carry on from where it stands, with the same offset and direction, rather than jump back. This matters because names and states can update often during a call, and a marquee that keeps restarting is jarring. A new text that fits should stand centred while the marquee keeps running underneath. If the kept offset lies past the end of a shorter new text, that line should show nothing until the marquee wraps back to the start. This behaviour should be pinned by a test.

The tile scrolls a line, name or state, once its text is too wide for the 100-pixel picture. An earlier test already checks that it starts scrolling from a certain width. What is not pinned is what happens to a running marquee when SetNameText or SetStateText hands it a new string. Restarting the marquee on every text change is probably the simplest behaviour, but it makes a line that updates often look like it stutters. The goal is that the offset and direction survive the change and that MarqueeStep keeps advancing from the same place.

Keeping the offset raises a bounds question. The offset is counted in the units the line is read in; the test comment calls them bytes. A new, shorter text can leave the kept offset past its end. The line must then read and draw nothing from that offset rather than clamp it or reset it. The marquee runs on and wraps back to the start on its own schedule.

A text that fits needs care too. It is drawn centred and does not scroll, yet the marquee keeps running under it. That way, if a long text comes back, the offset has moved on normally and nothing restarts. So MarqueeRunning stays true even when LineScrolls is false.

The test should run the same script once for the name line and once for the state line, using SCOPED_TRACE to tell them apart. It builds a tile from a saved 100×100 bitmap on a white background and counts dark pixels in that line's band. The name band is taken as starting at y=100 and the state band as starting one text height and two pixels further down. The script runs as follows:
- Set 40 'a's and check that the line scrolls, shows ink and runs.
- Step three times and expect offset 6.
- Swap in 40 'b's. The offset must stay 6, and the next step must give 8.
- Set "ab". It must not scroll but must show ink, and the marquee must still run.
- Back to 40 'b's, step seven times and expect 22, still advancing.
- Set 20 'c's. It scrolls, keeps offset 22 and shows no ink.
- One step gives 24 with still no ink. The next step gives 0 with ink back, and one more gives 2.

These numbers pin the step size, the kept offset and the wrap point without my having to restate the wrap rule.

I still need to look at how the tile's text setters treat the marquee state today and where the drawing reads from the offset. Both lines should share that logic, so one fix covers name and state alike. I also need to check that the test hooks used here (TextHeight, MarqueeOffset, MarqueeStep, MarqueeRunning) are all available to the test, and add any that are missing.